A read or command whose path goes below a method node (for example Methods::NoArgs::Nope, or NoArgs[0]) runs the method first and only then finds that the outputs have no such part. A typo in a read therefore has side effects on the server. Wanted: when a path selects a part of a method's outputs, check it against the method's declared OutputArguments before calling. A name that no output has, an index where the declared output is not an array or is past a fixed length, or a part below a plain value should answer 0x10006 (member missing) and not run the method. Anything the declaration cannot settle is still judged after the call.

Today execute_method_call looks up the InputArguments and OutputArguments nodes, makes the call, and builds the output struct with output_arguments_to_value. The sub-elements of the path are applied only to that result afterwards. The pending-read dispatcher does not pass record.sub_elements() into the method path at all, so nothing can refuse a bad selection before the server runs the method. The fix needs a pre-call check next to output_arguments_to_value. execute_method_call has to take the sub-elements, and the caller in execute_pending_read has to pass them.

The check reads the Argument list with read_arguments and returns status_result on failure, the same way input handling does. If there are no sub-elements, there is nothing to judge. Otherwise the first part must equal some argument's name. The outputs struct keeps the last argument of a given name, so I look for the last match. For the remaining parts I work from the declaration only, and I lean toward "may hold" wherever it is unsure, because refusing a valid read is worse than calling once and failing later.

For ValueRank of 1 or more, I consume up to valueRank parts as indices using parse_array_index. A negative index fails. So does an index at or above a nonzero ArrayDimensions entry; a zero entry means the length is open. If fewer indices are given than the rank, the path selects a row, so it holds. Any other non-scalar rank (Any, ScalarOrOneDimension, and so on) is left open. After the indices, or for a scalar, extra parts are allowed only when the built-in type is not a plain value. Plain means a number, String, DateTime, Guid, ByteString or StatusCode. Structures, NodeId, LocalizedText, Variant and server-specific types may have members, so I let those through. A null output node means the method has no outputs, and any named part is then missing. I expect read_arguments to give an empty list for a null node, but that still needs a look.

In execute_method_call I keep the status of find_output_arguments_node. It matters only when sub-elements are present: a bad lookup then returns its status, and a non-success from the check returns before any call. Reads without a part below the method behave as before.

Tests should pin down that no call happens, using the peer's Calls counter. NoArgs::Nope, NoArgs[0], NoArgs::answer::x, NoArgs::answer[0] and Fail::x should each answer 0x10006 with Calls unchanged. NoArgs::answer should read 42 and raise Calls by one. An index into an open-length output should still be decided after the call. I want this covered both at the extension level and through the host program's line protocol.